Opening a patch that names a single LV2 plug-in used to mean describing every plug-in of every installed bundle first. Plug-ins are now meant to be looked up by URI as a patch names them, and the benchmarks should show what that costs. I want the cost of finding one plug-in measured against everything installed and against a folder holding only two bundles. Beside that, I want the old cost of describing every installed plug-in. Without those numbers we cannot tell whether the lookup pays off, or whether it still grows with the number of bundles installed.

This benchmark file times one thing now, the start-up scan in BM_LV2Scan500Plugins: copies of swh-lv2 bundles under their own URIs in a temporary folder, described without loading a library. The registry and the plug-in makers now register an LV2 plug-in when a document names its URI. That path goes through LV2PluginRegistry::registerPlugin, and by the comment next to it, it loads only the bundles whose manifests declare the URI, or every bundle when none does. So LV2World::find(uri, folders) is the call to time, and LV2World::scan over the installed folder is the baseline it replaces. I want both in the same file so the ratio can be read straight off.

For the lookup I use the mda Delay URI, because mda.lv2 is a common package. I run it with two arguments: kSource itself, which holds every installed bundle, and a temporary folder with just mda.lv2 and amp-swh.lv2. The two-bundle case shows what the lookup costs when there is nothing else to pass over. The gap between the two rows is how much the lookup still depends on the number of installed bundles. I link the bundles into the folder rather than copy them, because a copy would need its URIs rewritten, and here the real URI has to resolve. A small RAII class owns the folder and removes it afterwards.

Each iteration builds a fresh LV2World, so nothing read in an earlier pass is reused. If the delay is not found, the run is skipped after the timed loop with an error that says mda-lv2 is not installed, rather than reporting the time of a miss. The two-bundle folder is also built in the argument-0 run, where it goes unused; that setup happens outside the timed loop. Describing every plug-in is slow, so that benchmark gets three iterations, as the scan benchmark does. Nothing outside this file has to change for these benchmarks.